Taking a machine snapshot is slow. It reads every registry key and value one at a time, and there are tens of thousands of them, so each snapshot takes seconds. Snapshots should be fast but still see every key, value and file in both registry views. Names should fold case the way Windows does, including non-ASCII letters.

Right now the snapshot walks HKEY_LOCAL_MACHINE (both views) and HKEY_CURRENT_USER key by key. It reads each value into shared buffers and writes it as "type:hex" using DataText. A key with a SymbolicLinkValue of type REG_LINK becomes a separate "link PATH -> TARGET" entry. With some 45 000 keys and values, reading them one by one takes seconds. I will save each root in one call and parse the saved text instead; under Wine that text is its registry file format. Saving needs the backup right, which an administrator holds but has not switched on, so I enable it first. The saved file goes into the passed-over scratch folder, and the header comment has to say that. Data now appears as the registry saves it, for example "dword:0000000c" or "hex:...". A link is simply its key plus its SymbolicLinkValue. towlower becomes CharLowerBuffW so case folds beyond ASCII.

A test should add keys and values in both views and in HKCU. It should use names containing quotes, backslashes, brackets and accented letters, and binary data long enough to span several saved lines. It then checks that every addition appears, lower-cased, that a changed value shows up, and that nothing remains once everything is removed.